Several test files declare a log-target constant under the same bare name, TARGET, and other files use kTarget, even though each one points at a different logger: the startup code, settings commands, settings storage, or the session manager. When you read an assertion such as logs.texts(TARGET), you cannot tell which module's log lines it checks without scrolling to the top of the file. Give each test file's log-target constant a name that says which target it is. No assertion or expected value should change.

In the startup test file, a file-scope constant TARGET holds "halvolab_lib". Three tests use it: the sign-in and main-window table checks logs.texts against the warnings, the drag-shortcut table checks both texts and the warn count, and the remembered-sensor auto-connect test filters records by r.target. The settings commands tests and the storage tests each have their own TARGET with a longer value ("halvolab_lib::settings::commands" and "halvolab_lib::settings::storage"). The value here is only the crate root, so a bare TARGET reads as if it meant every logger at once. That is the confusion I want to remove.

I am renaming it STARTUP_LOG_TARGET. The other files get SETTINGS_COMMANDS_LOG_TARGET and STORAGE_LOG_TARGET, and the same commit renames kUpdates to UPDATES, so the whole suite uses one naming pattern. I am keeping one named constant per file rather than writing the string literal at each call site. A literal repeated three times is easy to mistype in one place, and the test would then fail for the wrong reason. I am also leaving the value as "halvolab_lib" and not trying to narrow it, because that would change which records match, and this is meant to be a rename only.

Nothing else in this file should change. Every use of the old name is in an assertion or in the record filter, so all of them have to move together or the file will not compile. DEFAULT_KEYS stays as it is. The tests need no new cases, since the same expectations must still pass against the same target string.